After a burst of MQTT clients connects at once, the broker keeps every metadata database session that was opened during the burst. Each of those sessions holds its own database caches. The process's memory therefore stays at the peak level long after the connections go idle, even though idle connections need no session at all. Sessions that have sat unused for a while should be closed, down to a small floor, and the memory they held should go back to the operating system. A storm should not leave a permanent footprint.

Today `mqttBrokerEventHandler` returns at once on `NEV_EVENT_POLL`. Nothing ever reduces the pool. `b.dbPool` is built with `b.inactiveTimeout` as its idle time, but nothing appears to call for cleaning, so every session opened during a connect storm stays resident with its caches. Even when the pool releases a session, glibc probably keeps the freed heap. That is why I want `malloc_trim(0)` after a clean that actually closed something.

Poll rounds already arrive on every connection, so they are a free, regular hook and I don't need to add a timer thread. Many connections poll at once, so I rate-limit with an atomic next-due timestamp. A compare-exchange lets only one caller per second win and the rest return cheaply without taking the lock. The winner takes `SharedBrokerLock` and checks `b.running` and `b.dbPool`, because shutdown may be under way. It then calls `CleanIdle` with a floor of two sessions. A `YXException` from closing is logged, not propagated, because a poll must not fail over housekeeping. I need to confirm that `CleanIdle` returns the count closed and is safe under a shared lock. I also need to confirm that `starlingTickMs` is monotonic.

The pool's idle time also has to change where it is constructed. The inactive time-out is meant for client connections and may be long, so I cap the pool's idle seconds at 5, or use the inactive time-out when it is shorter. If the time-out is zero or negative, I use 1. A test should do the following. Open several sessions concurrently, then let them idle past the pool time-out while connections keep polling. Check that the pool shrinks to two sessions, that cleaning runs at most once per second, and that nothing is cleaned after shutdown.